The vector run loop in the false-colour render path is slower than it should be. Depending on where the compiled loop lands in memory, some builds run up to a quarter slower, because a loop that draws one vector per turn is short enough to be hurt when it straddles a 64-byte boundary. The grid kernels also build their near-line fractions with an awkward select, and they keep lane-bit masks in a wider integer than they need. The run loop should be fast no matter how the code is laid out. The output must stay exactly the same for every pixel.

Right now `byVectors` draws one vector of `step` pixels per turn, for as long as `i + step <= count`. It then hands the leftover pixels, from `i` on, to the portable `rest` kernel. The loop body is only a few instructions, so its speed depends on alignment: when it crosses a 64-byte boundary it runs up to a quarter slower. I want a body that is less sensitive to that. Forcing alignment with compiler attributes would be fragile across toolchains. Drawing two vectors per turn is simpler and does less loop bookkeeping per pixel.

So I work out `whole`, which is `count` rounded down to a multiple of `step`, and `pairs`, which is `count` rounded down to a multiple of `2 * step`. The loop draws `i` and `i + step` while `i < pairs`. If `pairs < whole`, exactly one vector is left over, and I draw it at `pairs`. The tail from `whole` still goes to `rest`, with the same source and output offsets as before. The function returns `whole` plus whatever `rest` reports, which matches the old result, since the old loop also ended at the last multiple of `step`. Edge cases I need to handle are a count below one step, where nothing is drawn by vector, and counts that are an odd number of vectors, where the single extra draw covers the last one.

Inside `nearGridLine`, the fractions come from `pick` with a -0x10000 mask, which combines the low 16 bits of `a` with `b` shifted left by 16. A `lowHalves` helper built on `blend_epi16` and `slli_epi32` gives the same lanes more directly, so I use it there. `laneBits` now returns a 32-bit `LaneBits`, because `movemask_epi8` yields only 32 bits here. That means the `near` array in `HeldGroups` and the `lanes` mask in `redoHeld` should switch from `uint64_t` to `LaneBits`, so the types match and the held struct gets smaller.

Tests should pin down exact agreement with the portable kernel in the cases these changes touch. Grey ramps are a good input because grey sits exactly on grid lines, so every group is held and redone. Row widths should not be multiples of two vectors, so both the single extra draw and the tail are exercised. The bounds should include bars, and the rows should be rendered into both a separate image and the source itself, at several crop opacities.